An edit to a two-bank map is written only to the current bank's block, so editing the other bank's cells, or the shared axes, goes out wrong. A later read of the other bank can also restore the old axis. Each edit should write every block image it really touches.

Today ApplyEdit sends each block in edit.Blocks, or failing that the page's write blocks, and always with CurrentBank. For a map edited in the bank that is not current, that sends the wrong image. The axes of a two-bank map sit in both banks' images, so writing just one leaves the other bank carrying the old axis, and it comes back when that bank is read. I want a per-kind answer to "which block and bank images does this edit write". MapBlock gives the block and an optional fixed bank. A fixed bank wins. A banked block with Banks >= 2 means both banks. A banked block with one bank in use means CurrentBank. Anything else is bank 1. Kinds with no block of their own return nothing, except the computed Slave gas times, which are stored as the bank's ratios in block 8 of bank 1 or bank 2.

This goes on TDataMap as MapTypeWrites, and TEdit gets BankBlocks so that ApplyEdit sends those images with their own bank. It falls back to the page blocks only when both lists are empty. The map editors then need to fill BankBlocks. Tests should pin down several cases: an axis edit with two banks writes both images, an edit with one bank writes only the current one, a fixed-bank kind writes only its own bank, and the computed Slave kinds map to block 8 of the right bank.